Two print tests, the one for character references and the one for a less-than sign in text, each carry the same block of code. That block prints a batch of labelled HTML pieces, reads the words back from the PDF, and picks out the words on each label's line. Any fix to that logic has to be made twice. The block also stops a whole test at the first label it cannot find, so the later cases go unchecked. I want this logic in one place, and I want every case in a batch to report its own result, naming the HTML piece that failed.

Both `ReferencesPrintAsHtmlReadsThem` and `ALessThanInTextPrints` build the same document. It starts with `"<p>" + token_` and then adds `"<br>caseN "` followed by each piece of HTML. They print it with `Print` and read page 1 back through `printtest::PdfWords`. For each label they find the word whose text matches it. They then collect the words after it while `std::abs(w->yMin - found->yMin) < 1`, that is, the words on the same printed line, and compare those with the expected list. The two copies match almost character for character. Only the case tables differ.

The duplication is one problem. The other is how the copies fail. `ASSERT_NE(found, words.end())` sits inside the loop, so one missing label aborts the test. Every case after it is then never looked at, which hides how far a regression reaches. `ASSERT_FALSE(job.data.empty())` also stops the test when nothing prints. `SCOPED_TRACE(cases[i].html)` is what names the failing piece.

I'll add a protected fixture method, `LabelledLines`. It takes the pieces as a vector of strings and returns one vector of words per piece, in the same order. It does the printing and line grouping, and reports a failure for any missing label, and nothing else. The comparison with expected words stays in each test. That keeps the helper free of the case struct, so any future test can hand it plain strings. I could instead pass it the pairs of HTML and expected words and let it do the `EXPECT_EQ` itself. But the two tests' case types would have to line up, and the helper would become an assertion routine rather than a reader. Returning the lines keeps the helper's job simpler.

Inside the helper the asserts have to go. Gtest's `ASSERT_*` returns from the current function, and in a function that returns a value that doesn't even compile. So I'll size the result to `pieces.size()` up front. If `job.data` is empty, I return that result with every line empty. If a label is missing, I call `ADD_FAILURE()` with the label and its piece, then `continue`. The remaining cases still get read and compared, and the result's size always matches the input, so the callers' `lines[i]` indexing stays in range. An empty print no longer trips an assert of its own. Each case's `EXPECT_EQ` then fails against its expected words, which should still surface the problem, assuming every case expects at least one word. The entries I can see in both tables do. A missing label gives two failures, the `ADD_FAILURE` and the mismatch with an empty line. That is noisy but accurate.

In the callers, `SCOPED_TRACE` gives way to streaming `cases[i].html` into the `EXPECT_EQ` message, so each failure still names its piece. Each test just gathers `c.html` from its table into `pieces`, calls the helper and loops over the comparisons. Page 1 stays hard-coded in the helper, as it is in both copies now. A batch long enough to spill onto a second page would show up as missing labels, not silently wrong lines.

The tests themselves pin down what matters. Their case tables and expected words, such as `"&lt;"` for a bare less-than and `"\uFFFD"` for `&#0;`, stay exactly as they are. Both should pass unchanged after the move, which shows the helper reads lines the same way the inline code did. If one case is broken on purpose, it should now show up as a single failure while the other cases in the same batch still pass.